The button, static image and static text controls each repeat the same "show the picture for this state" logic, and the copies have drifted: a button whose new state has no picture keeps showing the old one. All three should show a cleared, transparent layer in that case and behave alike.

Today each SetState works out the opacity: m_disabledOpacity when the picture pick reports dimmed, otherwise 255. If the state has not changed, it only updates the opacity and redraws when that opacity differs. Otherwise it sets the opacity and copies the picture into m_layer. The static image and static text fall back to m_layer.Set with transparent black when there is no picture. CKLF_CtrlButton skips that fallback, so a stale image stays visible. I'll move this into one CKLF_Control::ShowPicture(layer, picture, dimmed, again) that returns 0 when the caller should stop. That fixes the button and keeps the three controls from drifting again.

The static image keeps its force flag by passing state == m_state && !force as again. Setting the opacity every time, even when it is unchanged, should be harmless. I compare it against the layer's opacity first, so a redraw still happens only when it really changes. The control file needs CKLF_CtrlPicture.h, and the header still needs the declaration. Tests should pin down four things: a button with no picture ends up transparent; a repeat state with a new disabled opacity redraws without recopying; a repeat state with the same opacity does not redraw; force recopies the picture.